Some of the source no longer matches the project's formatting style. The CliContext initialiser in main is wrapped differently, one long signature is split across two lines, and one include is out of alphabetical order. Reformat these places so that running the formatter produces no changes and later diffs stay clean.

The CliContext aggregate in main sets the catalogue path (from catalogueOption or DefaultCataloguePath), an empty member, the store, the versions folder, stdout, stderr and another empty member. It is currently written with a line break after the opening brace and a fixed indent. The formatter instead wants the braced list to open on the declaration line, with the other elements lined up under the first. In another file, previewExport's parameter list is split even though it fits on one line, and commandusage.h sits after enginefile.h instead of in order after commandflags.h. So I am applying the formatter's output, not hand-picking a layout, because a hand layout would just be rewritten on the next format run.

This is whitespace and ordering only. The initialiser elements keep their order, so the positional members of CliContext are unaffected. Moving commandusage.h earlier could matter only if some header relies on include order, so I will still build to check that. No behaviour changes, so no new test is needed. The existing CLI tests passing, plus a formatter check reporting no differences, is enough.